When a library crashes while reading a file in the isolated child, the child should die by the crash signal itself. That way the parent refuses the file as damaged. Today the child inherits the parent's signal handlers, and under a sanitizer its death callback, so a fuzzer or other host that installs them records the input as its own crash. The refusal is lost.

Today read_isolated forks, and the child closes the read end, runs the library read, and answers through the pipe. The child keeps whatever signal dispositions the parent had. If the parent handles SIGABRT or SIGSEGV, as a fuzzer does, a library crash in the child runs that handler. The handler can exit or report instead of dying by the signal, so the parent never sees "signal 6, Aborted". Under a sanitizer, the death callback the parent set also runs in the child. The existing test hides this: its read lambda resets SIGABRT to SIG_DFL itself before aborting.

I'll have the child reset the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) to SIG_DFL before reading. I'll also replace any sanitizer death callback with a no-op, through a weak __sanitizer_set_death_callback that is null in unsanitized builds. Doing this inside read_isolated means every caller's read lambda is covered, not only ones that remember to do it. The test should install a parent SIGABRT handler that exits 0. It should then abort plainly in the lambda, check that the refusal message still names signal 6, and finally restore the parent's handler.